A run cannot be stopped once it has started. The only way out is to close the window, and even then the current file finishes. Failures are reported with canned guesses ("damaged, not a PDF, or a wrong password", "no permission", "disk full") instead of the real reason. Two files with the same name also share one output folder. Users want a Stop command, honest failure reasons, and a separate folder for each file.

The language header's TExtraText enum lists the [Ext] texts, and kExtraTextKeys must match it in order. Today ExtNotOpened guesses at causes. ExtNoWrite, ExtDiskFull and ExtImageFailed each stand in for a diagnosis the job never actually makes. Since the job now reports its own words, such as the system's reason a write failed, I drop those three entries. ExtNotOpened becomes a prefix placed before the job's explanation. The tests expect "the file cannot be opened: …" and "2.bmp: Is a directory".

For the new behaviour I add ExtRenamed, which takes %1 and %2: the folder an earlier file of the same run took, and the "<stem>-2" folder used instead. I also add ExtStop and ExtStopHint for the run button's Stop action, and ExtStopped for "stopped after %1 of %2 files". The header comment needs to say that %2 appears as well. Every language file probably needs the new keys Renamed, Stop, StopHint and Stopped, and the old keys should be retired. kExtraTextKeys must keep the same order, and kExtraTextCount follows from the enum. Tests should check that the button text reads "Stop" during a run, that stopping leaves no partial hidden files, that rows of the same name get distinct folders, and that the system's reason is shown for a failed write.